Recognition runs handle damaged or incomplete media badly. A file cut short ends as failed, and every frame already read is thrown away: the job has no subtitle items and no SRT file is written. A run with no speech model is reported as cancelled, though the user stopped nothing. A run should skip a damaged packet and keep going. A cut file should end failed but still turn what was read into items and an SRT file. In every case the reason should say what happened and at what time. The run tests need to pin all of this down for both MP4 and Matroska.

Today the run test builds its truncated input from a plain `testsrc2` faststart video and crops a 320×40 strip that holds no readable text. The "cut in the middle" row expects status_failed with frames kept, and it checks that `my_sub_ok_list()` is empty for every row. That empty list is exactly the behaviour I want to change. The reader's own test, `DamagedFilesEndAsFailed`, also treats noise and cuts as plain failures. So the current contract is that any damage loses the run, and a truncated file produces nothing the user can keep.

The cause is that the end of the run does not tell a damaged packet from a lost stream, and does not build items after a failure. The rule I want follows ffmpeg. A packet the decoder refuses is counted and skipped, and the run completes. A stream that ends early fails the run, but the frames read so far still go through item building and into the SRT file when saving is on. The reason text must name the damage and a time in seconds, so a user can find the spot in the file.

To test this I need input whose items can be scored. I'll burn four known subtitles, mixing Chinese and English, into eight seconds of black video. I'll use a key frame every second (`-g 25` at 25 fps) and faststart, so that a cut file still opens, and remux the result to Matroska with `-c copy`. On a black background nothing but the subtitles reads as text. The crop becomes the bottom band, 0,270,640,90. The existing "cut in the middle" row then expects two items, and the row struct gains an item count in place of the blanket emptiness check.

The damaged-media test is parameterised over the two containers and asserts 200 packets. Broken packets near the start, middle and end must still complete with all four items. The reason must contain "damaged packet", with the first seconds value between the packet time minus 0.2 and plus 1.0. Matroska needs a 4-byte block header offset when a packet is broken. A range that starts after the broken packet must give items 2 and 3 only, with no mention of damage, because damage outside the range is not the job's business. A cut at 60% must fail with items 0 and 1. Its reason must say "ends early" and "of 8.0", and its time must be within 0.5 s of the last whole packet. A range that starts after the cut must still fail, with no items and no SRT check. Noise is the loose case: it garbles pictures, and a lost stretch of Matroska shows its last frame until the next one. So I only require items 0 and 3 to be recalled and at most four items produced. When items are expected, the SRT file must equal `make_srt_text` of the job's items.

Two more ending behaviours go into the same test file. A missing Whisper model becomes status_failed with "没有加载语音识别模型(Whisper模型)", matching the speech tests. Replacing a model's keys file, with K and X swapped, must be picked up by the next run of the same job, so "KIV42" reads as "XIV42". That matches the adapter test's refresh before a run.

Last, one job's recognition error must not stop another job. A model whose rec.onnx is linked to det.onnx fails on frames that contain text and reads blank frames as nothing. With a 1500-frame black job already in flight, the text job must fail with a reason that starts "识别中错误(det)\n". The blank job must still complete with 1500 frames. The reader, the run's ending code and the damaged-media helpers all need changes to match, and I still need to check how each reports its frame times.